Tag numbers are defined in several places. This header has its own Item and delimiter element constants, and other files keep private tag constants or local helpers. One shared set of named tags should be the only source, so the same tag can't drift between files or be written twice.

Right now this header exports kItemGroup along with three element-only constants: kItemElement, kItemDelimitationElement and kSequenceDelimitationElement. Callers pair them with kItemGroup by hand, as in r.Is(kItemGroup, kItemElement) or GenerateTag(kItemGroup, kItemElement, ...). Meanwhile the waveform reader defines its own Tag(group, element) helper and a long list of uint32_t tag constants, and the directory code keeps its own group/element numbers. Now that a shared tags header has named whole tags (tag::kItem, tag::kItemDelimitationItem, tag::kSequenceDelimitationItem), the element-only constants here are a second source of the same numbers. I'm dropping them.

I'm keeping kItemGroup, because items and delimiters are recognised by group alone, and code that builds records still sets group and element separately. Its comment now points to the three tag constants. Every user of the removed names has to switch to tag::kItem, tag::kItemDelimitationItem or tag::kSequenceDelimitationItem, or to their .element where only the element is taken. That covers the waveform reader tests, the network sample data set and the test encoders, and a project-wide search should catch any leftovers. Behaviour shouldn't change, so the existing sequence and stray-delimiter tests should still pass once their constant names are switched.